Some declarations and definitions in the terminal settings header, its source and the display page code do not follow the project's formatting style. Opening braces sit on the signature line, and long parameter lists are aligned under the open parenthesis. Reformat them consistently so they match the rest of the code and cause less diff noise later.

In this header, IrelTerminal_AddSettingsValues and IrelTerminal_AddHeaderValues wrap their parameter lists so the continuation lines line up under the opening parenthesis. The matching definitions do the same. The display page code and its tests put function braces at the end of the signature line, keep one-line bodies on one line, and write braced initialisers without inner spaces. The style the code now wants seems to be this: when a parameter list is too long, break it right after the open parenthesis and indent the whole list once. Function braces go on their own line, and braced initialisers get padding spaces.

This is formatting only, so I change no signature, parameter or behaviour. The declarations in this header should keep the same layout as their definitions, so I reformat both together. I leave the shorter declarations alone because they already fit. Building and running the existing tests should be enough, since no logic changes.